When a silent configuration's installer command ends with a quoted folder written the Windows way, such as `Msiexec /qn /i ..\products\profiler.msi INSTALLDIR="C:\Program Files\Q\"`, the product does not install where the command says. The engine strips the double quotes off the end of an installer's arguments, and after the command is rewritten the folder reaches the installer with its closing backslash doubled. Whatever the last argument is, msiexec should read the same arguments the command gives the installer service, as it would on Windows. Paths and property values otherwise end up wrong without any warning.

Today `MsiexecCommand::Rewrite` keeps the program name and splits the rest with `SplitInstallerServiceArguments`. It makes the package after a package switch absolute and always quotes it. Every other argument goes back through `QuoteCommandLineArgument`. Quoting a value that ends in backslashes doubles them before the closing quote, which is correct command-line quoting. The trouble comes later: `CInstallHandler::getArguments` trims trailing double quotes off the arguments before the program starts. When the last argument is quoted, that trim removes the closing quote, and the doubled backslashes are left in the value. So `INSTALLDIR="C:\dir\"` at the end of a command installs to `C:\dir\\`.

I could stop the engine from trimming, but the trim mirrors how the installer service's command line loses those quotes on Windows, so I leave it alone. Instead the rewrite accounts for it at both ends. On input, it reads the arguments as the service would see them after the trim: blanks come off first, then trailing quotes. On output, it writes the last argument so the trim finds no quote to take. The argument's body is quoted, and its trailing backslashes follow after the closing quote, where they stay single. Arguments other than the last are quoted exactly as before.

The edge cases need care. A value like `A="say ""hi"""` at the very end loses its closing quote to the trim, as on Windows, so msiexec should read `A=say "hi`. The same value followed by `B=""` keeps `A=say "hi"`, and `B` becomes empty. Trailing blanks after a quoted UNC value must not stop the quote trim, because the blanks are trimmed first. An argument made only of backslashes gives a body of length zero, and that has to work. A plain `/x {1234} /qn` command should pass through unchanged.

The unit test should not compare rewritten strings alone. It should check what the installer actually reads. For each case it runs the output of `Rewrite` through `CInstallHandler::getArguments`, prefixes a program name, and splits the result with `platform::SplitCommandLine`. It then compares the arguments after the program name against the expected vector, covering the cases above with the folder both in the middle and at the end. This needs the handler and the command-line splitting headers. A silent-run test should also check end to end that a quoted folder at the end of the command is recorded as the install location exactly as written.